A pre-generated key pair is checked only for being usable keys. Nothing stops a caller from passing keys the instance already holds. Renewing the device to the pair it already uses renews nothing yet reports success. Creating a group with the device's own keys gives those keys to the group's members. One key given as both halves of a new account's pair is also accepted.

Such pairs should be refused before anything is sent, with "NOT_UNIQUE" and details naming the key and what holds it. A call that repeats one whose outcome was not known, with the same keys, must still settle that call rather than be refused.

Today the header's rule for pre-generated pairs covers only the keys themselves: size, public exponent, and whether the private half matches the public half. Failing that gives "C_INVALID_PREGENERATED_KEY". Nothing says a pair has to be new. A user who passes the device's current pair to MorvaSdk_RenewKeys gets success, yet the device keeps the same keys. MorvaSdk_CreateGroup with that pair would make the group's keys the device's own, so every member would get them. MorvaSdk_RenewGroupKey could likewise reuse the group's current keys. The refusal therefore has to exist, and the header has to describe it.

I am considering a "C_INVALID_PREGENERATED_KEY" refusal with a reason, since that code is already about the pair. I will not use it. That code is about a key being unusable in itself, and these keys are fine, just not new here. "NOT_UNIQUE" already means "this already exists on the instance" in CreateGroup's documentation, for a repeated member or an id the server names that the instance already holds. So I use it, with details naming the key and its holder, such as "the pre-generated signing key is this device's current signing key".

A prepared renewal is different. The caller hands over a document rather than a pair, and the function already answers "PRE_RENEWAL_WRONG_CURRENT_KEY" for a mismatched one. So new keys that fail the check there keep that code, with the reason in the details.

"Held" needs a precise meaning in the general rule. It covers the device's current, pending and old keys, the keys of the account's other devices, and the current or old keys of a group the instance belongs to or is creating. On top of that, the two keys of the pair must differ. CreateAccount has no held keys yet, so the only way it can hit "NOT_UNIQUE" is one key given as both halves, and its error list should say exactly that.

The subtle case is a retry. If a renewal's outcome was unknown, its new keys now sit as pending keys. A naive check would refuse the retry that ought to settle it. The rule is that keys made for the very step a call repeats are its own. A repeated renewal with the same new keys succeeds without renewing again if the server applied it. MorvaSdk_CreateSubIdentity with the same name, and the same pair if one was given, returns the device the server validated. The general paragraph points to those functions, and each gains a sentence saying so. I must not promise more than the account layer does: sub-identity settlement happens before any key is checked.

The documentation of each affected function changes, and so do the tests. One existing test builds a pair from one key as both halves and then expects a refusal about a bad key. It needs a second good key, or it would now fail for sameness instead. A C test should give B's current pair to RenewKeys and to CreateGroup. It should expect "NOT_UNIQUE" with the details "the pre-generated encryption key is this device's current encryption key", check that no group id is returned, and check that B's account info and device expiry are unchanged.